Class type-data tables are still built lazily through std::call_once, while the rest of the library is moving off std::mutex and std::call_once onto its own primitives. The build must remain one-time and thread-safe. Asking a derived class for its table must still build the parent's table first, without deadlocking.

Today TMetaClass::TypeData wraps the build in std::call_once on the FBuilt flag. The build creates a TClassTypeData, copies the parent's Props by calling Parent->TypeData(), runs FBuild, and stores the result in FData. Other units are swapping std::mutex for TCriticalSection, so this is the one place left on the std primitive. The catch is that building is nested: a child's build asks for its parent's table. A per-class lock would work, but a single shared lock is simpler, since builds are rare. That shared lock has to be taken again by the same thread during the parent's build. So it only works if TCriticalSection is re-entrant, which it probably is as a Windows-style critical section. I still need to check that.

My plan is a fast path that acquire-loads an atomic pointer, FBuilt, then takes the lock and re-checks FData. After the build I release-store the pointer. The header must change FBuilt from a once_flag to an atomic pointer. If FBuild throws, FData stays empty, the guard unlocks, and a later call retries.

Tests should check three things. Many threads asking at once all get one identical table. Asking for a derived class first also builds its parent without hanging. The derived class's Props start from the parent's.